In the settlement form, once there are enough layers (30, say) the grid scrolls. If I start typing into a layer's Ac cell and then turn the mouse wheel, the rows move but the editor box stays where it opened. It ends up sitting over another layer's row. When I press Enter, the value still goes into the layer I started on, so it looks as if I edited the wrong layer. The editor should move with its cell as the grid scrolls. It should also never be drawn over rows it does not belong to, including when its cell scrolls out of view.

Right now the cell editor works out its geometry once, in `open`. That method brings the current cell into view, reads `currentCellRectInParent`, places the box at that cell's left and top plus the twips offset, then raises and shows it. The box is a child of the grid's parent, not of the viewport, so nothing moves it when the grid scrolls. After a wheel notch the rows slide underneath a box that stays put. The commit still goes to the row and column the editor was opened on, so the data is right but the screen shows the wrong cell.

The fix belongs in the editor, not in the settlement form. I'll split the placement out of `open` into a `place` method. I'll call it from `open` and from a handler that runs only while editing, connected to `valueChanged` on both scroll bars and to `sectionResized` on both headers. I considered catching wheel events instead, but that would miss the scroll-bar arrows, keyboard scrolling and column resizes. The scroll bar's value is the one thing every kind of scrolling passes through.

Following the cell is not enough on its own. The box must not spill over the header, the fixed columns, the scroll bars, or the form's controls around the grid. In `place` I'll intersect the box with the viewport rectangle, mapped into the parent's coordinates, and mask the editor to that part. There are three cases. If the box fits fully, I clear the mask. If it is partly visible, I mask to the visible part. If it is wholly out of view, I can't use an empty region, because an empty mask means no mask at all. Instead I'll set a one-pixel region outside the widget, so nothing is drawn. `open` already scrolls the current cell back into view before placing, so typing on an out-of-view cell still works.

In the settlement form test file I want a test at the form level as well as the grid-level one. It types 30 into txtDN so the grid has 31 rows, sets the top row to 1, and records every layer's Ac. It then double-clicks layer 2's Ac, types 7, and sends one wheel notch to the viewport. One notch should leave the top row at 4. At that point layer 2 is above the view. The test computes the drawn part of the editor (its geometry cut by its mask's bounding rect) and checks that it does not intersect the viewport rectangle in the page's coordinates. Enter then has to write 7.00 into layer 2 and leave layers 3 to 30 unchanged.

The second half covers a cell that stays visible. From the top row 1, the test makes layer 9's Ac current, types 8 on the grid so the editor opens, and sends the same notch. With the top row at 4, the editor should have no mask and its geometry should lie inside layer 9's cell rectangle, mapped to the page. Enter must write 8.00 there, and layer 12's Ac must keep its old value. Layer 12 is the row the editor would have covered if it had stayed put. If `ZUV_SCREENSHOT_DIR` is set, the test also saves a grab of the form so the look can be checked by eye.

I need `QWheelEvent` in the includes. Sending the event straight to the viewport keeps the test independent of the cursor position. The three-rows-per-notch count is the platform default, which is why the test asserts it rather than assuming it.